The multi-controlled RX(π) construction and the general multi-controlled-U decomposition both build each gate ladder twice, once as the adjoint and once forward. The two copies are generated independently, so the second is not guaranteed to be the exact inverse of the first, and the ladder cost is paid twice. I want each ladder built once and then used both as its adjoint and as itself. The circuits must stay equivalent, and construction should get cheaper.

Right now mc_rx_pi calls mc_rx_pi_ladder and rx_root_ladder with true to get the adjoint form, then calls them again with false for the forward form. mcu_decompose does the same with mc_rx_pi_ladder and u_root_ladder. That builds every ladder twice. It also means the correctness of the construction depends on the adjoint flag in each helper producing the exact inverse of the forward output. If those two code paths ever drift, the compute/uncompute pairing breaks silently. I'll build each ladder once with false, keep it as a const QCircuit, and insert ladder.dagger() and roots.dagger() for the adjoint halves. The gate order stays the same: ladder adjoint, roots adjoint, ladder, the controlled central rotation, then roots. mcu_decompose keeps its trailing apply_dagger when adjoint is set, and the argument checks before construction do not change.

Still to confirm: QCircuit::dagger() must return a reversed, inverted copy without mutating the original, since I reuse the same object afterward. The true branch of the ladder helpers may now have no callers left in this file; I need to check other uses before deciding whether to drop it. Tests should compare the unitary of mc_rx_pi and mcu_decompose against the ideal multi-controlled gate for small control counts, including the two-qubit minimum and adjoint=true. They should also check that the gate count does not change.